When another process holds the registry file, for example during a long import, every store operation currently waits inside the database call. On the server's single thread, that means nobody is served until the import ends. The wait limit also comes only from KESTRINE_REGISTRY_WAIT, read deep inside the store, so tests and embedding processes cannot set it directly. I want the server to keep answering other calls while a store operation waits for the file. I want each process to choose how long stores wait and how its thread passes that time. The command line must still honour KESTRINE_REGISTRY_WAIT.

Today the header promises that an operation meeting another process's write waits up to waitLimitMs(), which reads KESTRINE_REGISTRY_WAIT in seconds (default 120), logs "waiting for ..." once the wait lasts, and then answers RegStoreBusy. The wait itself probably happens in SQLite's busy handler, inside the statement that met the lock. The thread is stuck inside SQLite for the whole wait, with the connection mid-statement. Nothing else may run there, so the server's one thread serves nobody while an import runs. The limit is a static read of the environment, which is why the fault tests have to swap the variable in and out.

Making the busy handler pump the event loop would re-enter SQLite on the connection that is waiting, so I reject that. Having the server answer a busy store at once would throw away a user's setting saved during an import for no good reason. Instead, the busy handler should give up immediately, and the operation should answer RegStoreBusy having changed nothing. The store then pauses outside SQLite and retries the whole operation. A pause is allowed only when the connection holds no transaction and no statement is stepping. Only then may the thread safely serve other calls, including calls into this same store.

How the thread passes time between tries has to be pluggable. I'll describe the pause with a StoreWait taken from an Options struct that the store keeps for its life. That struct holds waitLimit (120000 ms by default; 0 means busy at the first refusal), waitNotice (500 ms before the single warning), the wait strategy (null meaning StoreWait::plain()), and maxNestedWaits (4). The environment moves into Options::fromEnvironment(), which accepts seconds with fractions from 0 to 3600 and keeps the default for anything else. The command line calls it, and the reg child process does too. waitLimitMs() disappears in favour of options(). open() gains an overload that takes options, and the plain one uses defaultOptions(). setDefaultOptions() returns the previous options, and the process-wide instance is reopened on its next use. Objects already holding the old instance keep it, along with its options. A scope class that restores the previous options suits tests and the reg child process.

The edge cases need care. A pumped pause can serve a call that itself waits, so waits nest. A nested wait must end no later than the one around it, so the outermost caller is answered within its own limit. A wait nested deeper than maxNestedWaits answers RegStoreBusy at once instead of recursing without bound. Inside a Transaction nothing waits, because the transaction already holds the file and pausing there would break the holds-nothing rule. Beginning the outermost Transaction waits like any operation. Opening cannot pump, because it runs under the instance lock with a half-made connection, so open() only sleeps within waitLimit. The header must say that open() is not to be called where the thread must keep serving, and the server opens its store before serving anyone.

Other places follow from this. CommandLine::run should install fromEnvironment() as the default options for every command. The server side gets a helper that copies the default options and sets a pumped wait driving Apartment::pumpOnce. The fault tests replace their environment scoping with options built directly, and the environment-bounds test calls fromEnvironment(). The reg child mode applies the environment through the scope class, as the command line does.

Tests should pin down the following. A write held by another process waits and logs exactly once. A hold longer than the limit yields RegStoreBusy with integrityCheck still "ok". The environment parsing keeps its bounds. A pumped wait actually lets other work, including a write to the same store, run during the pause. A nested wait respects both the outer deadline and the depth cap. Nothing inside a Transaction ever pauses.